The sentence-ending rules for frmTula's "right ending" click live inside the form's Label_Click. These rules cover ignoring clicks, rejecting wrong endings, and moving the right ending up and completing the question line. Because they are buried in the form, they cannot be tested without widgets. The rules should sit with the question data so tests can check them directly.

Today frmTula::Label_Click decides everything from widget state and the question's fields. It ignores the click if the label text is empty, if a next or start button shows, or if Question.Answered is 1. It treats any index other than AnswerIndex as wrong. On a right answer it sets Answered, sets EndingTops to 870, strips the "... " from the label text with mid(4), and fills lblq from Starts[AnswerIndex]. I want SentenceQuestion to own that decision through a method that returns Ignored, Wrong or Right. The method updates Answered, EndingTops, Label (without its four-character prefix) and lblq.

The form still checks cmdNext and cmdStart, because a click queued behind a pause may arrive after the page moved on. The form then copies Label and lblq from the question instead of recomputing them. I also guard indexes outside 0..3 and empty labels, such as an absent fourth ending. Tests should pin down that a wrong click leaves Answered at 0, that a second right click is Ignored, and the stripped label and question line.